Decoding base64 with a fill byte always calls one out-of-line function that checks for short input before anything else, so small inputs pay a full call. Short inputs should be decodable cheaply at the call site, with identical results and fill behaviour.

Today `decode_into_filled` takes the text, output buffer, fill byte and kernel. It first tries `decode_short` (passing `fill` and `written`). If that fails, it falls through to `decode_blocks_and_tail`. On success it writes `kFillBytes` of `fill` after `written` and returns the count. Because the short check sits inside this non-inline function, every small decode pays the call. I plan to turn the body into a long-input-only function under a new name that drops the `decode_short` attempt. The public `decode_into_filled` then probably becomes a small inline wrapper that tries `decode_short` and only calls the long function when that fails. A branch hint inside the existing function would not remove the call, so splitting is the better fit.

Other things still need checking. The header must declare both the wrapper and the long function. Any kernel-less overload that goes through `cpu::chosen_path()` has to keep forwarding correctly. I also need to confirm that `decode_blocks_and_tail` behaves sensibly if something calls the long function directly with short text. Tests should compare outputs, returned lengths and errors across lengths around the short/long boundary. They should also check that exactly the fill bytes follow the decoded data.